The Band Map window doesn't cope with small screens or narrow widths. It opens at a fixed 980×600 whether or not that fits the screen. It has no scrolling, so on a small display some of it can't be reached. When the window is narrow, a two-line status message beside the Reset Zoom and Export buttons gets clipped to the buttons' height. There is also no keyboard way to close it. It should behave like the other secondary windows: fit the screen, scroll when cramped, show the full status, and close with Esc or a Close button.

Right now BandMapWindow::build lays everything out directly on the window with a QVBoxLayout and ends with resize(980, 600). The status label sits in the same QHBoxLayout as the three buttons with stretch 1. It word-wraps, but in a narrow window the row is only as tall as the buttons, so a second line of status gets cut off. Nothing keeps the window inside the screen, and there is no Close button and no Esc handling.

Plan Quality, Chip Options and Sweep are moving to shared helpers in secondary_window.h: putInScrollArea, closeOnEscape and fitWithinScreen, though Sweep keeps its own Esc and does not use closeOnEscape. I'll use the same ones here rather than write a one-off. The layout goes onto a content widget, which is then placed in the scroll area with a Close button, keeping 980×600 as the preferred size. After that comes Esc-to-close and fitting within the screen. The status label moves onto its own row above the buttons so it can wrap freely. The button row gets a leading stretch so the buttons stay on the right.

The Close button needs a mnemonic. "Export &CSV…" already takes C, so this one becomes "Cl&ose", with a comment saying why. I should check that O isn't used by anything else in this window.

A test should build the Band Map window over its own panel, as the test helper does for the other windows. It should find the content inside the "ContentScroll" area, check that the status label is no longer in the same row as the buttons, and check that Esc closes the window. It should also check that the window stays within the available screen geometry.